Reading a file's meaning is costlier than it should be for small files. The lookup table for sections and keys is sized for the largest file the code allows, and every lookup spreads its slots over that whole table, so even a file with a handful of entries touches many pages of memory. I want a small file to touch only a small part of the table, with cost that grows with the number of entries it holds. Lookups must find the same items as today, for files up to the existing item limit.

Today `slotOf` masks the hash with `slotCount - 1`, so the start of each probe falls anywhere in `m.slot`, which holds `1 << 21` ints. The table only ever needs to be at most half full, and the `static_assert` guarantees that for the most items there can be. But a file with ten keys still scatters its ten slots across the whole array. Each of those lands on its own page, and that is the waste.

I'd rather grow the part of the table in use than allocate a smaller table and reallocate it. The array stays fixed and static as it is now. A new `m.slotsUsed` counts the leading slots in use, always a power of two, and `slotOf` masks with `m.slotsUsed - 1` for both the start and the wrap of the linear probe. It starts at 1024 slots. When `itemFor` is about to add an item that would make the slots in use more than half full, I double them. To do that I zero the table slot each item records, double `slotsUsed`, and reinsert every item through `slotOf`, storing its new slot. The slot `s` that `itemFor` found before growing is then stale, so it must be recomputed for the new item. The check sits after the early return for `m.count == cap`, so the new count is at most the cap. Because `slotCount` is a power of two at least twice all items, doubling never goes past the array.

The reset matters. `takeMeaning` for file 0 calls `forgetItems(0)` first, which probably clears the slots the old items hold, using their stored indices. Only after that do I set `slotsUsed` back to the first size, before `keepFolded("")` or any item is made. For later files `slotsUsed` stays where it grew; that is fine, since it only keeps the table emptier. Items forgotten after the file before are presumably cleared by their stored slot too, which still holds after growth because reinsertion updates `Item::slot`.

Other cost trimming goes in alongside this elsewhere: the planned-value comparison is taken once, and the resave check is only run when the copy fails. Those don't touch this table. A test should load a file with more items than half of the first size, so growth happens at least once mid-read. Every section and key should still be found afterwards, including ones added just after a growth. It should also read file 0 twice in a row, and a second file after a grown first one, checking lookups stay correct in each case.